Several source and test files in the results area have drifted from the project's formatting conventions. Includes are out of alphabetical order within their groups: QStandardItemModel and QTableView sit ahead of QLabel, kernel_runner comes before grid_copy, and sign_note comes before plot_view. Some long string literals and argument lists are wrapped differently from how the configured formatter lays them out. That means running the formatter produces noise and unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The results tab test's layout is not what the formatter produces. In the Qt include group, QStandardItemModel and QTableView come right after QComboBox instead of after QSignalSpy. In the project include group, "core/kernel_runner.h" precedes "core/grid_copy.h", and "results/sign_note.h" sits between grid_copy and "project/session.h" instead of after "results/plot_view.h". These look like hand-inserted includes that were never sorted. The same pattern shows up in the results window test (QHeaderView and QTableView misplaced, sign_note before plot_view) and in the parameter labels test, where the tested header should come first on its own.

The wrapping has drifted too. In showsStandardErrorsAndConstantsBesideTheTable, the deltaG and fixedSignal string lists need their continuation columns aligned with the first row. The startsWith check on the degrees-of-freedom label needs to break after QVERIFY( so the literal fits. In correlationViewShadesAndCopiesWithLabels, the clipboard comparison can keep QStringLiteral on the QCOMPARE line and align the second literal piece beneath it. Similar rewraps apply to CorrelationView's tooltip and item tooltip, the UncertaintyPanel setRow calls and degrees tooltip, parameterLabels' subject line, and fitToScreen's clamp of y.

I could fix each spot by hand, but it is more reliable to run the project's clang-format configuration over every file touched in this area and accept its output wholesale. Hand edits would probably disagree with the tool again on the next run, and the point is that later reformatting produces no diff. Reordering includes within a group is safe here only because these headers don't depend on inclusion order. The Qt headers are self-contained, and the project headers should each include what they need. Moving parameter_labels.h to the top of its test also quietly checks that the header stands alone, which is worth keeping an eye on if that test fails to build.

The main thing to watch is that no string content changes. Adjacent literal concatenation has to produce the same text. "Degrees of freedom: 26 (points - experiments - free " plus "parameters), 28 (points - free parameters)" must stay byte-identical, and so must the correlation clipboard text with its tabs and newlines and the long tooltips. I'll check the split points, including trailing spaces in the first halves, by eye after formatting. The expected values such as "6.99495", "0.0108", "0.00966" and "fixed" must come through untouched, since only whitespace between arguments moves.

No new test is needed, because behaviour does not change. Confirmation is that the existing suites still build and pass unchanged: the results tab tests, the results window tests including covarianceScanOfTwoParameters, and the gtest parameter label tests. A second formatter pass should then leave every file untouched.